The player's asset check treats any path that opens as the intro movie. A named pipe (FIFO) left where intro-mac.mov should be can block the check or be treated as a file. A huge file gets hashed in full before it is rejected, which can take a very long time. The check should reject non-regular files outright. It should fail an oversized movie on its size, without reading it, and do both quickly.

I'm tightening the movie asset check so that TNAssetChecker::defaultAssetChecker(...)->checkAssets() fails on anything that isn't a regular file. The existing test already covers a missing file, an empty path and a directory. It doesn't cover a FIFO. Opening a FIFO for reading with no writer blocks, so a read-based check could hang instead of failing. Other readers across the player now go through a shared regular-file check, and the asset checker should behave the same way. I also want the size check to happen before any hashing. A movie far larger than the shipped one can never match the expected digest, so reading it all is wasted time.

In the tests I rename the missing-file case to MissingFileFailsAndAFolderOrFifoIsNotAFile. I add a mkfifo at the movie path and assert it fails. Since the call would block if the checker opened the FIFO, a hang here would expose that bug. For size, I add AnOversizedMovieFailsWithoutBeingRead. It copies the shipped movie and then truncates it up to 1 TB as a sparse file. Hashing that much data would far outlast the test's time limit, so a pass shows the file was rejected before being read. Some filesystems may refuse to extend a file that far, so if truncate fails I skip the test rather than report a failure. The FIFO test needs sys/stat.h for mkfifo, and the size test needs unistd.h for truncate.